Two places in the code read a whole file by hand with the same loop of read calls. One is the studio's readWhole, and the other is readWholeFile. Each keeps its own buffer and its own retry on EINTR, and the studio also carries a private descriptor class that duplicates the platform's FileDescriptor. Reading a descriptor to its end should be one shared platform operation, next to the existing whole-write. It should append what it reads, retry interrupted reads, and report the failing call's error. The platform tests should cover it through partial reads and the usual failures, so that a fix happens in one place.

Today the platform's FileDescriptor header offers only writeAll, which goes on after partial writes and signal interruptions and answers the error of the write that failed. Reading has no counterpart. The studio's readWhole loops over ::read with a 64 KiB buffer, retries on EINTR, and builds its message from strerror(errno). readWholeFile does the same with a 16 KiB buffer and turns any failure into nullopt. The studio also defines its own Descriptor class just to close the file. I want one readAll(int fd, std::string& bytes) beside writeAll. It appends rather than assigns, loops until read returns 0, skips EINTR, and returns {errno, system_category()} on other failures. Returning an error_code matches writeAll. Both callers then shrink to one call: the studio can use readError.message() instead of strerror, and readWholeFile can simply test the code. Dropping the studio's Descriptor in favour of FileDescriptor follows naturally, and the OutputFile folders vector can hold FileDescriptors instead of raw ints with a hand-written destructor.

Choosing to append has a consequence for a failed read. Bytes read before the error stay in the string, and the header comment should say so. Callers that care, such as the studio, read into a fresh local string and only move it into place on success, so that behaviour is harmless to them. Unlike writeAll, readAll cannot be noexcept because append can throw, so I leave that off.

For tests, I extend the existing pipe test. The main thread already pushes 1 MiB through a pipe, which forces partial writes. If the reader thread calls readAll instead of its own loop, the same run exercises partial reads. I prefill the receiving string with a marker so the test pins that readAll appends. The test then checks that both calls return no error and that the result is the marker followed by every byte. The failure test grows as well. Reading /dev/null opened read-only must succeed at once and leave the string untouched. Reading a write-only descriptor must answer EBADF, and reading a directory opened with O_DIRECTORY must answer EISDIR. After both failures the string should still be "before", showing that a failed read adds nothing when nothing was read.

The file's header comment and the test names should change to cover reading alongside writing. The FileDescriptor header needs <string> now that readAll takes a std::string.